Each fact about a one-line chart row is kept in a separate place. The collector in the tests has its own private table of keys and positions. The CSV export writes its own column names. The captions live elsewhere again. These copies can drift apart without anyone noticing. I want one shared description of each row, giving its key, its caption and its place on the chart, that the rest of the code reads from. I also want it checked so that mistakes show up at once.

Today the value collector keeps a 31-entry kRowSlots table of keys and points. It lists hour_element twice, once at kHourElementRow.textAt and once at kHourElementWithoutHour, because the element moves when there is no hour. The challenge label's opening "Uskalia: " is hard-coded there too, and the export repeats keys like month_base and the forecast keys. I will move the rows into a single kValueRows table. Each ValueRow has a name (key and caption), a textAt and an optional textAtAlone, and the table comes with FindValueRow and CaptionOf. The collector then matches a call through AtRow, and the export takes its keys from the same names. That makes the duplicate entry a single row with an alternate position, rather than two slots that share a key.

The test should walk every row and check several things. Its caption ends in ':'. FindValueRow returns that very entry. No two rows share a key or a textAt point. It should also check that an unknown key like life_cycles gives nullptr, and pin two real captions, "Cislo sebarealizacie:" and the shortened "Kompenzujuce cislo sl.:" for the birth-surname row. The collector and export changes still need a full look to confirm no other position or key is lost.